The network browse dialog runs its background checks on a worker thread: listing a computer's shares or a folder's children, and checking the chosen data server. Those checks still reach for process-wide state on their own, the current environment and the global path mapping, while the rest of the library now expects each operation to say which installation it runs against and whether library messages may appear. The dialog should make those choices explicit: browse against the program's own installation, and keep library messages quiet, since the dialog shows its own answer to the user.

Today the worker side of the dialog calls `IsFolder`, which turns a Windows path into a native one with `platform::NativePath` and stats it through `platform::CurrentEnv()`. `ListChildren` calls it once for each child's `PRJ` folder, and for shares once more on the share path itself, to set the marker and mounted flags. The accept path hands the chosen text straight to `CheckDataServerChoice`. None of these calls says which installation it works for. Elsewhere the library is being moved onto `extlib::OperationContext`: `lffnamC`, `lzinit`, `lzende`, `HelpFolder` and others now take a context and use `ctx.Env()`, `ctx.Native()` and `ctx.installation()`. So `CheckDataServerChoice` probably needs a context too, and this dialog has to supply one.

The context is built inside each worker lambda, on the worker thread, not on the UI thread with a reference captured into the closure. It then lives exactly as long as the lookup and is never shared between threads. The reply lambdas only see the plain `Children` or `DataServerChoice` results, so they don't need it. I considered taking the context from whoever opened the dialog, but the dialog browses for the program itself, so `extlib::ProcessInstallation()` is the right installation. A small private subclass of `OperationContext`, set up with that installation and with `library_messages` turned off, keeps the two worker lambdas identical and puts the reason in one place.

Turning library messages off matters for the accept path. When `c.rc != 1` the dialog beeps and shows `c.message` itself through `CurrentMessenger()`, with an error or information icon. If the library also raised its own message from the worker, the user would see two boxes for one failure, and one of them would come from a non-UI thread. The comment I'm adding says this is "as before", so I believe messages were already suppressed there some other way. I should check how `CheckDataServerChoice` handled that so the behaviour really stays the same.

`IsFolder` becomes a function of the context: `ctx.Native(windows)` for the mapping and `ctx.Env().Stat` for the check. The guards don't change. An empty native path still means "not a folder", and only a successful stat that reports `EntryType::kDirectory` counts. `ListChildren` just passes the context down. The reply-side logic stays as it is: the lookup of the item by path and asking-role, the suffix chop, the child items, and the beep and note when the list is empty. I'm only reflowing those lambdas to the current line width.

While I'm in the includes I'll add `installation.h` and `operation_context.h`, drop the stray blank lines, and put `ui_text_table.h` back in order after `qt_text_qt.h`. After that I need to look for other callers of the old `CheckDataServerChoice` signature, and any other users of this file's `IsFolder` and `ListChildren`.

A test should pin down that `ListChildren` uses the context's environment and path mapping. Given a context with a fake environment, a share whose `PRJ` folder exists should get the marker, a share that maps to an empty native path should be neither marked nor mounted, and a file in place of `PRJ` should not count. A second test should check that the accept path, driven with a failing choice under this context, produces exactly one message, the dialog's own, and none from the library.